The menu's stored pointer position ("MenuMousePosition") drifts when the user never touches the mouse. Starting the program and quitting right away can overwrite it with the spot where the system cursor happened to rest, often the window centre that the last run's relative mode left behind. An untouched pointer should leave the stored position unchanged. A pointer the user actually moved should still be stored where it was left.

At the start of a screen, StoredPointerPosition reads the X and Y settings, bounded by StoredPointerMost, and the pointer begins there. At the end, StorePointerPosition clamps whatever position it is given and writes it back. Nothing tells a user's move apart from the program placing the cursor itself. EV_POINTER_AT moves the pointer widget to the resting system cursor, and that spot is probably wherever relative mode left it, so a start and quit with no input stores that spot. I will remember, per screen, the position that was read and the place the pointer was last put by the program. That place is set to the read position on reading and updated on EV_POINTER_AT. When storing, a position equal to that place is swapped for the read one. Because StoredPointerPosition now records state, it can no longer be const.

Comparing against the read value alone would not be enough, because the resting cursor differs from the read value. Real input that happens to land exactly on the placed point would be treated as untouched, which I accept. The test should preset 539,442 and let the cursor rest at 320,240 over two runs. Each run should check that the widget shows 320,240 and that 539,442 stays stored. A third run should then move the pointer to 330,250 and check that 330,250 is stored.